The script event check that should follow every mech explosion by eight frames is missed or misplaced in some battles. When a second mech is placed in a slot whose first occupant already exploded, its explosion never gets a check of its own. A check still counting down when a battle is cleaned up can also fire in the next battle. Every explosion should get exactly one check, eight full frames later, in the order the explosions happened, and nothing should carry over from one battle to the next. Battle scripts rely on these checks to react to destructions.

At the end of each main-loop frame, ExplosionChecks goes through every slot. It counts down explosion_wait and calls mBSC_Event_Check(2, s) when the count reaches zero. It then watches CHR_DESTROYED for a 0-to-1 edge against destroyed_seen and starts an eight-frame wait when it sees one. Tying this to an edge on a per-slot flag is the root of the trouble. If the slot's flag is still set when a new mech in that slot explodes, there is no edge, and that explosion gets no check. A second edge within the window would also just overwrite the single wait. Nothing in BTL_Cleanup resets explosion_wait or destroyed_seen, so a countdown survives into the next battle.

Patching the edge detection, for example by clearing destroyed_seen when a slot is refilled, would still leave one timer per slot. It would also depend on every place that reuses a slot. I would rather have CHR_Destroy report the explosion directly, right after it sets CHR_DESTROYED, through a new BTL_NoteExplosion(slot). The frame code then keeps a small queue of pending checks, each a slot and a remaining wait. Each pass decrements every entry, fires the ones that reach zero and compacts the rest in place, so checks come due in explosion order. A slot can explode at most once a frame, so at most CHR_SLOTS * (kExplosionDelay + 1) entries can be waiting. A fixed array of that size is enough, and it avoids allocation. Out-of-range slots are ignored, and a full queue drops the note rather than overrun.

Timing has to match what the old edge detection gave. The explosion is noted during the frame's update, before that frame's check pass, and that pass decrements it too. So the entry starts at kExplosionDelay + 1, which fires it eight frames after the frame it happened in. BTL_Cleanup clears the queue so nothing reaches into the next battle. The header should document the new call and the once-per-explosion promise. CHR_DESTROYED itself stays as it is for whatever else reads it.

The test should destroy mechs on set frames and collect only the mBSC_Event_Check 2 lines, with their slots. It should check that a destruction on frame 1 in slot 3 fires on frame 9 and that slot 6 destroyed on frame 12 fires on frame 20. A second mech created in slot 3 and destroyed on frame 21 should fire on frame 29. A slot-7 destruction on frame 31, followed by BTL_Cleanup on frame 35, must produce nothing.